Today a double cannot be turned into an exact decimal number. The only way in is parsing text, which loses digits when a double is printed at low precision. I need a double's value to the digit, such as 134122025423262.25 with its cents kept, for exact comparison and arithmetic.

Right now TExactNumber is built only from text, through ParseExactNumber or ExactAmount. A caller holding a double, probably a field value read from a dataset, has to format it first. Any fixed-precision formatting either drops digits (the cents of 134122025423262.25) or invents noise. The shortest round-trip decimal is the right reading: it keeps every digit the double really carries, and nothing more, so 0.1 + 0.2 comes out as 0.30000000000000004.

I mean to use std::to_chars in scientific format with no precision argument. That gives the shortest form that reads back to the same double, at most 17 significant digits. I then feed that text to ParseExactNumber instead of writing a second decoder. Scientific form keeps the string short for huge and tiny values, and ParseExactNumber already accepts exponents. Infinities and NaN return false before formatting. A 40-char buffer is ample. Tests should pin down the two examples from the header comment, negatives, zero, very large and very small magnitudes, and false for inf and NaN.